When the state closes, its finalisers share one slice count. A finaliser that never ends, or several long ones whose total passes the overdue limit, can cut short finalisers that would finish on their own. Each finaliser at close should get its own fresh count, so only a true runaway is stopped.

Today luaC_freeallobjects runs the pending finalisers with callallpendingfinalizers(L, 0). lua_close clears the yield request and the slice counter once, before all of them, and puts them back afterwards with the finalisers' cycles charged. Because cpu_cycles_slice keeps growing across finalisers, a runaway that reaches the overdue limit probably leaves later ones starting already overdue. Long finalisers that are each fine alone can also end together. Raising the limit would only move the problem. Instead I am adding a close-only loop that clears cpu_superyield and cpu_cycles_slice before each GCTM, adds up what each one spends, and leaves the total in the counter so lua_close still charges it. Ordinary collections keep the existing path.

The lua_close comment has to say that each finaliser now runs as in its own slice. The test should cover a runaway placed before and after the others, since finalisers run newest first, and three 20000-iteration finalisers under a 30000 limit. Those three are kept alive so that no collection during the run finalises them early. The test should check that all of them print and that the charged cycles stay within bounds.